The mDNS browser tests spend a whole separate test, with its own browser and announcement, on cache-flush address handling. That setup repeats what the goodbye test already builds. I'd like the suite trimmed so each behaviour is checked once, in the shortest form that still proves it. Cache-flush replacement and plain address addition must still be covered, ideally on an instance that has already left and come back, so the tests stay lean and readable.

Right now goodbyesRemove builds a browser, announces "One" and more, sends goodbyes, and then re-announces "One". It ends by checking that the returning service is last, so the order is Two, One. Then cacheFlushReplacesAddresses starts over with a new browser holding only "One". It sends an A record for one.local with cacheFlush set and expects ipv4 to be just 10.0.0.9. It then sends a flagless A record for 10.0.0.1 and expects both addresses, in that order. The second test's setup is a subset of the state the first one already reaches, so I'll fold it into the end of the first and rename it goodbyesAndCacheFlush. I'll keep one short comment on the flag semantics.

Merging shifts the index. After the re-announcement, "One" sits at position 1, not 0, so both address assertions must read instances().at(1). This is also a stronger check: the cache flush has to land on an instance that was removed and re-added, not just a fresh one. I'll use QList's deduced element type to shorten the expected lists, which lets the second comparison fit on one line. The test should still pin down three things: the cache flush leaves exactly one address, the flagless record appends rather than replaces, and the append order is kept. The other test files get a similar trim, which probably needs its own look.